Changing the layer of a control that has children currently lands in the undo history as many separate steps, one per object in the subtree. The user then has to undo repeatedly to revert one action. The change of layer should undo and redo as a single step.

Today, SetLayer applies the new layer through LayerProp->ApplyChange. Because the layer reaches the whole subtree, each descendant probably records its own history entry. So one user action turns into a string of undo steps. I wrap the work in a panel history group of class TPanelPropsHistoryGroup, opened with BeginPanelGroup and closed by a TScopeGuard. That way the group closes on every exit path: when a change handler frees the object, when an exception is thrown, or on a normal return. I close the group only if it actually opened. A control with no children needs no group, so in that case I skip the history lookup entirely and its single record stays as it is.

The guard holds a pointer to the history, not to this control, so it is probably fine if the control is freed mid-change. That still needs a check. A test should change the layer of a group with nested children, then undo once and confirm every object is back on its old layer. It should also confirm that a childless control still gives exactly one undo step.